On Wayland, starting the program a second time while it is already running does not bring the running window to the front. The compositor hands the new start an activation token, but the running copy never gets it, so the window stays hidden behind others. That token also must not leak to programs started later. A second start should raise and focus the existing window.

Today a second start finds the running copy through SingleInstance, which makes the first copy emit showRequested, and the platform then shows the window. On Wayland, a window can only take focus when it comes with the XDG_ACTIVATION_TOKEN given to the process the user just launched. That token sits in the second process's environment, and the running copy never receives it. My plan is for SingleInstance to read the token from its own environment at construction and unset it there, so no child process inherits a stale token. When a copy is already running, SingleInstance passes the token along with the show request. The first copy keeps it until takeActivationToken hands it out once and clears it. QtPlatform::showWindow then puts the token back into the environment only around DesktopPlatform::showWindow, because Qt's Wayland code reads it from there. It unsets it straight away.

If no token arrives, showWindow should still work; it simply sets nothing. QtPlatform needs a reference to the instance for this, stored as a member and passed in through the constructor. The test should check that constructing the second instance clears the variable, that the first instance sees exactly one showRequested, and that takeActivationToken returns "second-start" once and then an empty value.